When a create cannot open a source image, the only trace is a bare "ERROR Opening Map : name" action line, which gives no reason. The command line should say why each image failed, in --verbose output and in the JSON result, listing each image once.

Today OpenCachedMap wraps the opener call in a try, swallows any exception, marks the map openFailed and logs only the file name. The opener built in CreateFromCatalogue just returns OpenRaster's result, so its reason is lost as well. I'll have the opener throw a QuiltorError carrying DescribeOpenFailure's text. OpenCachedMap then keeps a cause: e.what() when the opener throws, and "the image could not be opened" when it returns nothing or when there is none. It records the failure on the job, Run copies the list into CreateReport, and the command prints it. I'm keeping this as data on the report, not as more log text, because JSON consumers need the full path and the cause as separate fields.

Since openFailed stops a second attempt, each image should appear once, in failure order. The existing test for an unopenable source should pin down that exactly one failure is recorded, with its full path and the null-return cause text, alongside the existing single log line and fill checks.